Saving a full logger builds the entire DAT or HEX text in memory and only then writes it out. That text runs several times the size of the memory image. Large files should be written without holding all of that text at once, and a failed write must still leave the earlier file whole.

Today WriteFileReplacing takes the complete bytes, writes them to a temporary file named path plus ".tmp." and the pid, and renames that file over path. WriteDatFile and WriteHexFile first build the whole text, through DatFileText and HexFileText, and hand it over in one piece. The HEX text of a full logger is about twice the image, and the DAT rows are several times it. I want the same replace-on-success guarantee for a file written in pieces. I'll declare a ReplacingFile class in this header. It opens the temporary file in its constructor and remembers any failed Write. Commit closes the file and renames it only if nothing failed. A destructor without a commit closes and removes the temporary file. WriteFileReplacing then becomes a thin use of that class. A callback that takes a stream would also work, but an object that callers Write to fits both the hex loop and a flush hook in AppendDatRows.

I need to keep a few edge cases in mind. If fopen fails, failed_ is set, so every Write and Commit returns false. Commit must null file_ after fclose so the destructor does not close it twice. The class is copy-deleted because it owns a FILE*. SaveFile should call WriteDatFile directly instead of DatFileText followed by WriteFileReplacing. The test should write enough rows that both files span several pieces. It should then check that the written DAT equals DatFileText and that the HEX round-trips to the same image.